Tests that need external command-line tools only get a yes/no answer about whether those tools are present, so under continuous integration a missing tool can go unnoticed. A missing tool should fail the test under CI, be skipped with a message naming the absent tools elsewhere, and be handled the same way by every test.

Today the suite offers have(), which runs "command -v" on each tool through run_shell and returns false at the first one that is missing. A test that gets false can only bail out, but it does not learn which tool is absent. Its choice between skipping and failing is probably made case by case, so on a CI machine a tool that failed to install can turn a test silently into a skip. I want one helper that collects every missing tool into a ", "-joined string, with have() rebuilt on top of it, and a predicate that reads the CI environment variable. An unset CI, an empty value, "0" and "false" all mean not CI.

The stopping itself has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. Under CI the macro fails the test and so never reaches the skip. Elsewhere it skips and names the tools, while the comment above it points at tools/setup.sh. The do/while(0) wrapper keeps it usable as a single statement. Call sites that now pair have() with their own skip still need a look, and probably should move to the macro.

A test should pin down that missing_tools returns "" when everything is present. It should also check that a bogus tool name is reported, and that two bogus names come back separated by ", ". under_ci should be checked with CI unset, empty, "0", "false" and "true".